When the sound device refuses a file track's stream, the user sees only "Ошибка аудиоустройства". They cannot tell which file failed or why. The message should name the file and the sample rate, channel count and bit depth that were refused, so the user can fix or replace that file.

Right now, when StreamTrack cannot open a stream and the source's ReportsDeviceFailure() returns true, it shows the bare DeviceErrorMessage constant. Every file track ends in the same words, so with several tracks in a session the user cannot tell which file is at fault. The source already holds its PcmFormat, but it doesn't keep its path. So I give TrackSource a virtual DeviceFailureMessage() whose base version returns the old constant unchanged. Generators keep the current behaviour, and they stay silent anyway. I also add a free DeviceRefusedFileMessage(cp1251Path, format) that starts with the constant and then names the file and its format.

Paths are Windows-1251 and messages are UTF-8, so the path has to go through Cp1251ToUtf8. The WAV and MP3 sources each need to store the descriptor as FilePath when they are opened, and override the method. Doing this in the sources is better than having StreamTrack build the text, because StreamTrack has no idea which file it is playing. A test should check that the text contains the converted path, the rate, the channel count and the bit depth.